Our compression benchmark compares blob levels 1–3 only against zlib level 1, run in-process. Levels 2 and 3 are PPMd coders, so that comparison says little about whether our PPMd is as fast and as tight as a reference implementation. I want the benchmark to put levels 2 and 3 next to 7-Zip's PPMd at the same model order and memory, on the same inputs: ordinary text, high-entropy text and random bytes. It should report compress and decompress times, their ratios and the output sizes. When 7-Zip is not installed, it should still show our own numbers.

Right now the benchmark reads three inputs from the ppmd test data directory: walkthrough_5k, repetitive_200k and printable_2m. For each one it times zlib's compress2/uncompress at level 1 through a lambda in `Throughput`, which repeats the work until a number of seconds has passed. It then times `hf::aaCompressBuffer`/`aaDecompressBuffer` at levels 1, 2 and 3 the same way and prints MB/s along with ratios to zlib. Level 1 against zlib level 1 is a fair pairing. Levels 2 and 3 are PPMd variant G, though, and there a deflate peer only shows that PPMd is slower and tighter, which we already know. The useful question is whether our coder keeps up with an established PPMd at the same settings.

The natural reference is 7-Zip's PPMd. Debian ships it as a program (`7zz` or `7z`), not as a library we can link, so the in-process `Throughput` loop can't measure it. Timing only the peer as a process and ourselves in-process would be unfair to it. So I'll run both sides the same way: each coding is its own process that reads an input file and writes its result to a file, and I take wall time from spawn to exit. Start-up cost then counts on both sides. I'll report the median of `runs` runs, default 5, because medians hold up better than means against the occasional slow spawn. The benchmark will re-invoke itself with a `--code c|d LEVEL IN OUT` mode, find its own path through /proc/self/exe, and use posix_spawnp with stdout sent to /dev/null so that no shell or 7-Zip output gets in the way.

Decompression needs the plain size, which in real use the blob header holds. In `--code` mode I'll put it in front of the stored form as 8 bytes. The decoder refuses input shorter than that and checks that the result has exactly that size. When reporting our size I subtract those 8 bytes. The 7-Zip size is the whole .7z archive with its headers, so on small outputs the size comparison leans slightly our way, and the reader should keep that in mind. The peer is run with `-m0=PPMd:o=N:mem=Mm` to match each level: order 5 with 20 MB for level 2, order 16 with 50 MB for level 3. It also gets `-mmt=1` so that neither side gets extra threads.

There are edge cases. `7z a` adds to an existing archive, so I delete the archive before every compression run, and I clear the output directory before every extraction. Both round trips are checked against the input. A failure on our side is reported, sets the exit status and skips that row without aborting the whole table. A failure on 7-Zip's side blanks its columns. When no peer is found on PATH the program says so and prints dashes. The temp directory is named after the pid and removed at the end.

The inputs change as well. I'll use 800 KB of the project's own docs and sources in path order as ordinary text, the l2fill_lines80 file from the ppmd2 test data as high-entropy text, and random bytes from the shared vectors' LCG with seed 2002. This drops the zlib dependency, so the build probably no longer needs to link zlib here. It does need HF_SOURCE_DIR defined for this target, and that needs a look. Reading /proc/self/exe ties the benchmark to Linux, which is acceptable for a benchmark.

If anything is tested, it should be the `--code` mode. Compressing a file and then decompressing the result at levels 2 and 3 should reproduce the input exactly, and a stored file shorter than 8 bytes should make decompression fail with a nonzero status.